A news body typed at the full allowed length in characters outside the code page (for example Greek) does not survive saving intact. Such a body should be stored and shown back exactly as typed, just as shorter or code-page text already is.

Characters outside the code page are stored in body_news in the form EncodeUnicodeEscapes gives them, so each such character takes several stored characters. A body that is within the editor's limit by its own count can therefore exceed what the column, or a length check sized to the typed length, accepts. The save then probably fails or cuts the text short. Meanwhile the shown field, kBodyShown, should decode back to the original. The fix is to make storage fit the escaped length in the worst case, where every character is escaped. Lowering the editor limit for non-code-page text is the other option, but that would make the allowed length depend on which letters a user types. I still need to check the body_news column definition and any length validation in TfmNewsEdit or the save path, and adjust both.

The test is an edit through TfmNewsEdit of a body of 4000 copies of U+03B4, which the test comment calls the longest body. It should assert two things: the value read back through an admin query equals EncodeUnicodeEscapes of the body exactly, which proves nothing is truncated, and kBodyShown equals the original text.